The dialogue tests for the "Ustr" terminal are timing-dependent. Every wait is a fixed number of milliseconds, so a slow or loaded machine can make a test fail even though the code is correct. The late-reply case also depends on the simulator sleeping. When a check does fail, reading the last log line or message from an empty list aborts the whole run instead of failing one check. Where no pseudo-terminal can be opened, the tests that need one should be skipped, not fail. A late answer should be tested the way it really happens: arriving on a later request.

Today the `Line` fixture starts the `TerminalSimulator` on a pseudo-terminal and lets the dialogue pace itself with `PacingTick` ticks of a fixed length. The sibling test file says `DELAY` is 30 ms, chosen to be "long enough for a loaded machine". That is a guess, and on a slow machine it can be wrong: the dialogue gives up on a reply the simulator has not yet had time to write. `lateReplyNotGlued` makes things worse. It uses a `SimFault::Late` fault that makes the simulator `msleep` 60 ms before replying, so the result depends on how that sleep compares with the tick.

The cause is that the test's notion of time is the wall clock, while what matters is whether the terminal has answered. I want a tick to end once the simulator has dealt with what it was sent: either it has written its reply or it has chosen silence. So the fixture installs a clock through `PacingTick::setClock` that calls `sim.waitIdle()`. Its destructor clears that clock along with the time scale it already resets, so no later test inherits a hook into a simulator that no longer exists. I could make the delays longer, but that only moves the threshold and slows every run. Making the simulator faster does not remove the race either.

Since waits no longer follow wall time, a reply that comes after a sleep has no meaning. The simulator now has `SimFault::Behind` in place of `Late`: the reply is held back and goes out when the next command arrives, before that command's own reply. That is what a late answer looks like to the dialogue, and it is deterministic. I am turning the old single case into a data-driven `lateAnswers` test with three rows. In the first, record 1's answer comes with the retry. In the second, two of its answers are held, so the extra one lands on the next request. In the third, every answer is one request behind, and the last late answer spoils the recount, so `download()` returns false and `eraseCount(0)` stays 0. In every row at least one retry must be logged. Each of the three records must be stored exactly once under its own number, both in the punches and in the veri lines. That pins down that a stale answer is never taken for the current record.

Failure behaviour is the second concern. `log.last()`, `messages.last()` and `commands().last()` on an empty list do not give a clean failure. They can abort the run and hide every later check. I am adding `lastLog()` and `lastMessage()`, which return an empty value when nothing came. In two places I am using `value(index)`, which also yields an empty string when the index is out of range. A missing line then fails as a mismatch with a readable comparison.

Some environments cannot open a pseudo-terminal at all. An `init()` slot skips every test except `frames` and `replies`, which only build and parse frames, when `test::PtyPair().isValid()` is false. That way such a run reports skips rather than a wall of failures.

Other parts have to move with this. The TR-510 dialogue tests and the window tests build their own `Line` and need the same clock hook and reset. The simulator loses its `msleep` path. Any other use of `SimFault::Late` still needs a look, because that fault kind is going away. The TR-510 tests had a "late record" row that needs rethinking in the same terms.